The window benchmarks keep their own hand-written do-nothing dialogs class. It duplicates a no-op dialogs implementation that belongs with the platform code, and must be edited whenever the dialogs interface changes. The benchmarks should reuse one shared silent implementation.

Today SilentDialogs implements every IDialogs method inline. message returns Answer::Ok. openFile, saveFile, folder and font return std::nullopt. printerSetup returns false, and printPreview does nothing. Any new or changed virtual on IDialogs breaks the benchmark build until someone updates this copy. A shared no-op class in the platform directory, QuietDialogs, can carry that behaviour once. I keep the name SilentDialogs as a type alias so the benchmark code that constructs it needs no edits. The alternatives are renaming every use site or deriving an empty subclass, and both add churn for no gain.

QuietDialogs has to match the current answers exactly, since benchmark paths may branch on them. Message in particular returns Ok, not a cancel, even though the comment says every question is cancelled. I need to check the shared class against that. The build files probably need the new header and source wired in, and benchmarks that include IDialogs indirectly through this header still need a look. A small test should check the shared class's return value for each method.